The partition-table tests for the MBR and GPT cases each repeat the same setup: make a temporary test disk from a script, read its partition table, and check that both steps succeed. The only thing that differs between the two copies is the script. I want that shared setup written once, so each test body is about its own checks, and so adding a test for another disk layout costs one line. A failed read should also print the reason it gives, not just report false.

Right now MbrWithLogicalPartitionsAndItsSerial and GptWithEfiPartitionAndItsSerial each open with the same five lines. They make a kvn_test::TempDir, call kvn_test::makeDisk on dir.file("d") with kTestDiskSize and a script (kMbrScript or kGptScript), and declare a PartitionTable and a QString. Then they ASSERT_TRUE that readPartitionTable on that file succeeded. If the read fails, the message in why is thrown away. The disk-metadata tests next door have the same repetition, and I'm moving them to a dumpOf helper, so this file should follow the same shape.

I'll add a free function, tableOf(script), that does the setup and returns the PartitionTable by value. The TempDir only has to outlive the read, because the returned table holds parsed values. That still needs a quick check that PartitionTable keeps no handle into the file. ASSERT_TRUE cannot be used inside a non-void function, because gtest's fatal assertions return void. So the helper uses EXPECT_TRUE for both makeDisk and readPartitionTable, and streams why.toStdString() onto the read expectation. The downside is that a failure no longer stops the test. The body goes on to check a default PartitionTable and reports extra mismatches. The first failure is still recorded, with its reason, so I accept that. Each test then begins with a const PartitionTable from tableOf, and its checks stay as they are.

The parseBytes helper above does a different job, parsing from memory, so it stays separate. There is no new behaviour to test. Both tests should still pass with the same expected values, such as the 0x12345678 signature, the two EBR offsets, and firstUsableOffset of 17408. That confirms the refactor kept their meaning.